When the desktop starts on an older desktop layout that has no Trash yet, it adds the Trash icon. Today it also looks into the Trashes on the drives right then, before the first frame reaches the screen, so start-up waits on that scan. The first frame should appear without waiting on the Trashes. The Trash icon should still be in that frame, and it should be looked into only afterwards. Once start-up is done, an empty Trash should show as empty.

When TMainForm is built from a desktop.progs that predates the Trash, it adds the Trash object, so ObjectCount() becomes 2 with the single Editor entry. My reading is that adding it probably creates the os2::TrashWatch straight away, and that this looks into every Trash in the same pass. That work lands before the first paint, so the first frame waits on disk access that has nothing to do with drawing the icons. The fix is to put off creating the watch until the first frame has been painted. The Trash object and its icon stay where they are now, and the watch, with its first look into the Trashes, follows on a later turn of the event loop, with StartupDone() reporting when that has finished. I want the icon to be there at once, so I won't leave the Trash object out of the first frame. I only defer the watch. The startup path that builds the watch needs checking to find where the deferral belongs, and I must make sure the other DesktopTrash tests, which expect the watch to exist, still wait for startup to finish.

The test should pin down the order of events. I install an event filter on the form that watches paint events. At the first paint where ObjectCount() is 2, it records whether findChild<os2::TrashWatch*>() finds anything. A std::optional<bool> keeps only the first such frame and also separates "never painted" from "painted, no watch". Comparing it with false fails in both wrong cases. Then I wait up to 5000 ms for StartupDone() and check that showsEmpty() holds, so the deferred watch still ends up with the right icon.